Presenting the back buffer into a window is slower than it needs to be. On every present the code works out, with a division, which source column feeds each destination column. It then copies the picture one pixel at a time through that table. That happens even when the picture is unscaled or only slightly enlarged, as with the game window's usual stretch. Presenting should cost much less in these common cases, and every pixel must still come out exactly as it does now. That includes destinations that lie partly off the client area and repeated presents with changing rectangles.

Today presentBlt builds a fresh vector of x1 - x0 source columns on every call. Each entry is the nearest source column to the destination pixel's centre: s.left + ((2(x - dl) + 1)·sw) / (2·dw). Each row then goes pixel by pixel. It looks up the column, reads the 32-bit texel and masks off the top byte for argb8888, or takes the generic path for other layouts. That means one allocation and one 64-bit division per column on each present, plus a lookup per pixel. For a window at or near the back buffer's size this is almost all overhead, because neighbouring destination columns mostly read neighbouring source columns.

First, I keep the column table in the WindowFrame so it lives across presents. It only depends on dl, dw, sw, s.left and the clipped width x1 - x0. I store those five values as a key and rebuild only when one of them differs or the cached size does not match. I believe x0 itself is fixed by dl and the clip to the area, but that is worth checking when I write the key. Comparing five LONGs is cheaper than recomputing, and it avoids the allocation.

Second, while I build the table I also group it into runs. A run is a stretch of destination columns, starting at an absolute x, whose source columns go up by one. With the runs, each row can be copied as a few contiguous blocks instead of through per-pixel lookups. Each block still has to drop the alpha byte, so a plain memcpy will not do. I will use a small SSE2 loop that ANDs four pixels with 0x00FFFFFF per step and finishes the remainder with scalar code. Unaligned loads and stores are needed, because run starts fall anywhere.

Runs only pay off when they are long. A halving or a strong stretch makes runs of length one or two. In those cases the run loop would just add call overhead. So I switch to runs only when the layout is argb8888 and the average run is at least eight columns, meaning runs.size() * 8 <= cols.size(). Everything else keeps the existing table-driven loops, which now read the cached cols. The row mapping for sy stays as it is. Because the runs come from the same formula as the table, the pixels cannot differ between the two paths.

The edge cases are in the cache. A present with different rectangles must rebuild. Returning to an earlier rectangle must rebuild again, not reuse something stale. Clipping on the left changes x0 and the width and must be reflected. The test should fill the frame with a colour the scene never uses, so that any missed pixel shows up. It should then blit to several destinations and check every visible pixel against the back-buffer texel at its centre. The destinations are a slight enlargement (the run path), an unscaled one hanging off the top-left, a halved one (the fallback), an odd size, and finally the first case again to exercise invalidation.